Clearing a voice item costs more than it should. Each clear zeroes the item's data block and then sets every default field one by one: PCM flag, BO, panpot, each operator's AR and RR, the PCM fields, and the extension values, levels, selectors and flags. A song's voice tables clear a few thousand items, so this work adds up when songs and banks load. Clearing should become cheap. A cleared item must keep exactly the same bytes as today, with empty name copies and its wave freed, so nothing that reads or compares voice items sees a difference.

Today `CVoiceItem::Clear` zeroes `m_bytes`, the name copy and the wave-name copy. It then runs a long run of setters: `SetPcmFlag`, `SetBO`, `SetPanpot`, AR and RR for each of the `kOperatorCount` operators, the PCM AR/RR/panpot/KSR/KSL, then `FreeWave`, then five `SetExtValueA` calls, four rounds of ext level, value D and selector C, and the two ext flags. Every item gets the same result, because all of this starts from zero. So the defaulted block is a constant, and I only need to work it out once.

I plan to keep a function-local static image of `kBlockBytes` bytes. A lambda fills it the first time `Clear` runs. The lambda works on that first item's own `m_bytes`: it zeroes them, runs the same setters in the same order, and copies the result out. After that, every clear is one memcpy into `m_bytes`, plus the memsets of the name copies and `FreeWave`, which stay per item. I could write the default bytes as a literal table instead, but that would duplicate each setter's bit layout. Building the image with the setters keeps one source of truth. C++ also makes the static's first initialisation thread-safe.

This only holds if the setters touch nothing but `m_bytes` and read no state besides it. I still need to check that, and also that `kBlockBytes` matches `sizeof m_bytes`. `FreeWave` now runs after the ext setters instead of before them, so I have to confirm it does not write into `m_bytes`. If it did, the order would matter, and its per-item work would not be in the image. It is harmless that the first item's bytes are built in place and then overwritten with the same image.

A test should show two things. First, an item cleared after its fields have been changed is byte-identical to a freshly cleared item. Second, the default fields read back with the expected values, including every operator's AR and RR and the extension fields.